The board code sizes its arrays and bounds its loops with bare numbers: 16 for a side's piece slots, 7 for piece types, 2 for colours, 128 for 0x88 square indices, and 128 and 257 for square-difference tables. A reader cannot tell which 128 means "every square" and which means "difference offset". A future change to one of these sizes would also need to find every copy by hand. The goal is for each of these sizes to be named once and used everywhere, with no change in behaviour.

In this file, PieceList holds squares[16] and countByType[7]. Board holds per-colour arrays of size 2 and per-square arrays colorAt, typeAt and slotAt of size 128. EmptySlot is also 16, which is the same number as the slot count. FindFreeSlot and the piece visitor both loop slots 8 through 15 with a literal 16. If anyone changed the slot count, EmptySlot and those loops could drift apart. That matters because EmptySlot only works as a sentinel if it lies past the last slot.

I am adding one constant here, SlotsPerSide = 16. EmptySlot gets defined from it, and the array and both loop bounds use it. The square, colour and piece-type sizes belong with the Square, Color and PieceType definitions, so they go in that header and not here. ColorCount is NoColor, because NoColor is 2 and sits right after the real colours. PieceTypeCount is King + 1, so Empty's slot is kept. SquareArraySize is 128. The difference tables get their own DifferenceOffset and DifferenceCount, even though the offset is also 128. They mean something different, and the extra entry that makes 257 exists because NoSquare (0x80) can be one side of the difference.

Other places use the same numbers and should change in the same pass: the consistency checker's counts and square loop, MoveCountBase::bySlot, SumsRecord, the castling masks, DirectionTable, and the AttackKinds lookups that add 128. Nothing should change at run time. The existing static_asserts (HomeSlotsAgree, IndexStepsAgree) must still compile. Perft and consistency tests should give the same results as before, which is the check that matters.